When a machine description gives a number that doesn't fit the field it sets, the value is silently cut down. Examples are a `servicePackMajor` above 65535, a `productType` above 255, or a registry DWORD wider than 32 bits. The emulated machine then reports something other than what was written, with no warning. The errors that do occur, such as a registry value of unknown shape, dump the raw JSON and don't say where in the file the problem is. Out-of-range numbers should be rejected. Every such error should name the exact location in the description, so users can find and fix it.

Today `NumberOr` reads a key with `DescriptionNumber` and `static_cast`s the result to `DWORD`, `WORD` or `BYTE`. Any excess bits are dropped. `productInfo` and `languageId` do the same cast inline. A numeric registry value becomes a `REG_DWORD` by taking the low four bytes of a 64-bit `n`, so anything wider is quietly truncated as well. None of these paths knows where in the document it is reading. The only explicit error, the registry "has no known form" case, builds its message from `v.dump()`, which shows the value but not its key.

The fix belongs where the number is read. There the reader knows both the target width and the location. I want `DescriptionNumber` to take a JSON pointer and an inclusive maximum, and to throw a located error when the value exceeds it. `NumberOr` gains an `at` parameter naming the enclosing section. It builds the pointer with `PointerTo(at, key)` and passes `std::numeric_limits<T>::max()`, which is why `<limits>` is needed. That keeps the bound tied to the field's type, so nobody has to keep a number in sync by hand. For registry DWORDs the limit is `0xFFFFFFFF`. The registry message becomes a `DescriptionError` at the value's pointer, and `DescriptionBytes` takes the JSON node plus its pointer, so a malformed binary string is reported in place. I could add range checks after each cast in this file instead, but that would repeat the location logic at every call. It would also leave the other users of these helpers unchecked. Those helpers, and `PointerTo` and `DescriptionError`, live with the description-value code, and their other callers will need updating to the new signatures.

`productInfo` and `languageId` go through `NumberOr` too. I keep the `contains` guard so the member defaults stay untouched when the key is absent; the `0` fallback is never actually used there. Per-file version entries and registry values get their own base pointers, built from the map key. File paths and registry keys hold backslashes and may hold `/` or `~`. `PointerTo` therefore has to escape segments the JSON-pointer way (`~1`, `~0`), or the reported location will be ambiguous. I still need to check that it does.

Metrics are the exception. Their values are signed, since system metrics can be negative, which `DescriptionNumber` probably isn't built for. The schema already limits the index to four digits and the value to 32 bits, so `value.get<int>()` is enough. I'll say so in a comment. This relies on schema validation running before `WindowsModel` is built, which is worth confirming.

Error text should read as a sentence after the pointer, for example "is no registry value (a text, a number, a list of texts or {"binary": ...})". This replaces the old `std::runtime_error` with its "machine.json: registry:" prefix. Anything that matched on that old text will need adjusting.

Tests should pin the boundaries exactly:
- `productType` 255 is accepted and 256 is rejected, with the error naming `/windows/productType`.
- `servicePackMajor` 65535 passes and 65536 fails.
- A registry DWORD of `0xFFFFFFFF` is stored as four `0xFF` bytes, while `0x100000000` fails with the pointer `/registry/<key>/<name>`.
- A file-version `language` out of range names its escaped path.
- A bad `binary` string reports `.../binary`.
- A boolean registry value yields the new "is no registry value" message at its pointer.
- Omitted keys still produce the old defaults, such as `platformId` 2 and `productType` 1.